The file list's right-click Convert does not convert the selected row. It runs the whole list, the same as the main Convert button. Pressing Convert a second time makes every file again, including rows that already have a finished output.

What I want: the menu's Convert makes the selected row on its own, and is never merged with the other rows. The main Convert button makes only the rows that are not yet done. A "Convert again" menu item lets the user deliberately remake a row that was already made. After converting from the menu, the window must stay fully usable.

Today OnConvert either cancels a running batch or builds one RunRequest for the whole list. It takes the merge flag straight from the app and sets runs_expected from m_tasks.Count(). It wipes every row's outcome mark with ClearOutcomes and hands all of m_tasks to the driver. The list menu's Convert item points at that same OnConvert, so a right click on one row converts everything. Nothing remembers what earlier runs made, so a second press remakes finished rows.

I'll move the request-building into one private routine that takes the tasks to convert, with an empty list meaning all of them. OnConvert keeps its cancel branch and calls it with an empty list. The menu gets two handlers, OnConvertSelected and OnConvertAgain. OnConvertSelected gathers the tasks of the selected rows. OnConvertAgain first tells the record of earlier runs to forget those tasks, then does the same as OnConvertSelected. Both return early while a batch is converting. I prefer one path over a second driver call site so the split size, output folder, profile and batch bookkeeping cannot drift apart.

The record of earlier runs is a BatchStore held in memory by the dialog. The window keeps no batch file, so this is the only place it can live. It is passed to the driver through the request, and I still need to check where the dialog constructs it. When only some rows are chosen, merge is forced off, because joining one row with the rest is not what the user asked for. runs_expected counts the chosen tasks instead of the whole list.

A row made into a different folder should not count as done. Before running, I compare the folder of each recorded output path with the folder taken from request.output_folder via parent_path, and tell the store to convert that task again when they differ. Whether output_folder carries a trailing separator affects that comparison, so it needs a look. Outcome marks should only be reset for the rows being converted. Likewise, the loop that marks results must skip rows outside the chosen set, so earlier marks on other rows survive.

Other pieces have to change alongside this. The header needs the new handlers, the private routine and the store member. BuildListMenu has to wire Convert to OnConvertSelected and add Convert again under a new language key. Its actions must be queued connections: a command that runs a batch spins its own event loop, and the menu, which is deleted on close, could otherwise go away while its click handler is still running. Because of that queuing, the test helper ChooseFromListMenu must flush posted meta-calls. It moves into the shared test helpers so both test files can use it.

The tests should pin down several things:
- The menu's Convert on the middle row of three produces only that row's file.
- The other rows' outcomes stay None and no prompt appears.
- The menu still opens afterwards, and the button then brings the folder to three outputs.
- Convert makes only unfinished rows, and Convert again remakes a row.
- The existing cancel test now cancels a Convert again run of the first row.